Two zoom steps that arrive at the same time (a keyboard or page step and a menu step) can both read the same stored factor, so one of them is lost. Every step should count and start from the latest factor. A refused page step should restore the earlier factor only if no other step has come since.

Today zoom_delta reads commands::current_zoom and then calls zoom_set. zoom_set clamps, calls set_zoom on main and then calls store_zoom. Each of these takes the lock on its own, so the read and the write are separate. A second step that runs while set_zoom is in progress, from the page commands or from the menu, starts from the old factor. Whichever store happens last overwrites the other. I want the read, the computation, the clamp and the store to happen in one lock section. commands::step_zoom does that: it takes a function from the current factor to the next one. The webview is told afterwards, without the lock. Passing a plain level would not help, because the delta has to be applied to the factor as it is inside the lock.

The menu keeps its existing rule: it stores the factor it asked for, even when the webview refuses it, so it ignores the result of set_zoom and never undoes its step. The page commands do undo a refused step, but only when the step count is unchanged, so a later step is never clobbered. store_zoom goes away, so its callers, including a test, move to step_zoom. I will add tests for two cases. In the first, a page step or a menu step runs inside while_zooming, and both steps must count. In the second, a refused step that had a newer step stored during it leaves that newer factor in place.